B-tree searches, both walking down from the root and scanning a leaf chain, make a full converted copy of every record key they step past just to order it against the searched key. In the catalog, most records a search passes differ from the search key in parent ID alone, so copying and converting each long Unicode name is wasted work. I want catalog searches to order records without copying their keys when the parent ID already decides. The results, and the handling of unreadable records, must stay exactly as they are today.

Today SearchLeafChain and SearchFromRoot call option_->KeyRead for each record. That returns a new, converted BTKey. They then call option_->Compare on it and drop the copy. A read failure ends the search with kResultMalformed in the leaf chain, or with GetLastError() when searching from the root. The catalog key starts with a 2-byte key length followed by a big-endian 32-bit parent ID. So once bytes 2 through 5 of the record can be read, a parent ID that differs from key->catalog.parentID settles the order, and the name does not need to be read.

I plan to add a virtual CompareRecord on IHFSPlusBTreeOption. Its default reads the key and compares it, keeping today's behaviour for every tree, and the three search loops call it. CHFSPlusCatalog overrides it. It uses ViewRecord and reads the parent ID in place, but only when min(dataOffset, length) is at least 6, so the four ID bytes lie inside both the record and its key. It sets result_ to success, so GetLastError stays consistent, and returns -1 or 1 from the ID ordering. Equal IDs, a record it cannot view, or a key too short for the ID all fall back to the base path, which preserves today's error reporting. I considered a zero-copy comparison of the whole key, case folding included, but that would copy the logic of Compare. Equal parent IDs are rare enough that copying in that case is acceptable.

The test should pin down that the result of CompareRecord always equals Compare run on the KeyRead copy. The records should cover a lower and a higher parent, equal parents with differing case, an empty name, a parent ID with the high bit set (to catch signed comparison), a 300-character name, and a key cut off inside the parent ID. The search keys should land on both sides of each record except the one with the high-bit parent ID. Asking for index records.size() must return false.